The host torture test sources are formatted inconsistently with the rest of the project's style. Namespace braces share a line with the keyword, and short single-statement ifs are split across two lines. Some aligned initializers and lambda arguments look hand-formatted. The goal is a formatting-only pass that brings these test files in line with the house style, so that future diffs stay clean and no behaviour changes.

These test files read as if they were formatted under different rules. `namespace torture {` and the anonymous namespace open on the same line. The suspend check in `sampleRateChangesMidStreamKeepOutputsFinite` puts the `effMainsChanged` dispatch on its own line under the `if`. The nine-value initializer in `everySwitchCombinationKeepsOutputsFinite` has columns that do not quite line up. The sibling files share the same habits: the two-line `if (open)` in `Instance::close`, the wrapped `dispatch` signature, and lambdas opened with `[&] {` inline. What I want is the project's formatter style applied everywhere. That means namespace braces on their own line, short single-statement ifs joined onto one line, and lambda bodies with the brace on a new line. Reformatting by hand one file at a time would drift again, so I would rather run the formatter over all the torture sources together.

Nothing semantic should change. The loops, the `rate < 50000.0f` condition, the dispatch arguments and the `values` contents stay exactly as they are. The check is that the suite builds and behaves as before. No new test is needed, because a formatting pass gives a test nothing new to pin down.